Copying a company still goes wrong in several ways. A table made by hand on a server, without the program's order column, makes the copy fail instead of copying it in the server's own order and saying so. A text holding a NUL, which a server cannot keep, is not refused by its row and field in plain words. The check after copying does not compare the stored text byte for byte. A copy into a file that is not there yet is written at its final name, and two copies into the same new file at once can collide. An existing file that already holds a company should be refused without a byte of it written.

Today `DatabaseSource::rows` and `digestStored` both read with `ORDER BY` and `m_db.orderKey()`, so every table is assumed to have the order column. On a server, a table someone created by hand has no such column, and the select fails outright. I want each engine to say what stored order a table has, through a `storedOrderOf` call. Postgres looks in `pg_attribute` for the order column and returns an empty key when it is absent. A shared `storedOrderClause` turns that key into either `" ORDER BY ..."` or nothing. When the clause is empty, the source notes the table in `m_inEngineOrder`, and the report gives those names back as `inEngineOrder`, so the user knows which tables came across in the engine's order and not in the program's.

For NUL characters, the insert loop in `copyInto` is where each row passes. I check each row there with `fieldWithNul` and refuse it as `TextHoldsNul`, naming the table, the 1-based row and the field. That refusal must not be wrapped in `CopyTableFailed` the way other row errors are. Otherwise the message loses its specific words. So an error whose reason is already `CopyRefused` passes through unchanged.

The verification step compares digests of values read back through the drivers. Those digests can hide differences in what is actually stored. When the source is a `Database`, I compare stored bytes directly. `storedBytes` hashes, per row, the raw scan text of every field that reads the same on both engines: everything except real and binary kinds, which `readsAsText` leaves out. Each value is length-prefixed and NULL is marked, so adjacent fields cannot run into each other. On the source side, the same pass refuses text that holds a NUL or is not valid UTF-8, giving its row and field. Comparing rows moves into `compareRows` so both checks share the count and first-mismatch refusals. If every field reads as text, the byte comparison already covers the whole table and the digest pass is skipped. Otherwise the digest still runs for the real and binary fields.

Copying into a file is where writing in place hurts. `copyCompany` now closes the target and calls `check()` on it. If the file is missing, `copyIntoNewFile` writes a temporary file beside it. It first probes the folder so an unwritable folder is reported as `FolderNotWritable`, naming the folder and the system's reason. It then copies, reopens and verifies the result the way the next program will read it, and only then gives it the target name through `safefile::nameIfFree`. If someone else made the target meanwhile, the copy is refused as `TargetMadeMeanwhile`; any other failure to rename becomes `FileNotPutInPlace`. Every failure path removes the temporary file and its journal, and stale temporaries from earlier runs are cleared first.

If the file exists, it is opened read-only through `refuseFileWithCompany`, so a company already in it is refused without touching the file. The table check this uses is factored out of `copyInto` into `companyThere`.

Elsewhere, the engine interface needs `storedOrderOf`, and SQLite needs its own version, probably always returning its order key. `Database::fromLocation` needs to accept `OpenFor::Reading`. New refusal kinds and reasons need words, and the messages test should loop up to `kLastCopyRefusal`. Tests should pin down three things: a hand-made server table is copied in server order and listed in `inEngineOrder`; a NUL text is refused with the exact sentence naming row 1, "datalist" and "Ecomment"; and no target file or journal is left behind after a refusal.